If I open a file from outside the archive and then close the window, the oven and date range I had listed are forgotten, so the next start opens with no oven chosen. I want the next start to come back to the oven and range I was browsing before opening that outside file.

Today WindowMemory::save() takes the oven from archive_.currentOvenName() and the range from rangeFrom()/rangeTo(), clearing the dates when the oven name is empty. ArchiveBrowser::showChosenFile handles a file from outside the archive by cancelling the scan and setting the oven combo's index to -1. After that, currentOvenName() is empty, so whatever was listed before is saved as nothing. I could try deriving the old oven from the combo or from currentOvenFolder_ inside save(), but the browser is the only place that knows the outside file replaced a real listing. So I let it snapshot the oven and range at that moment and return them through listedToRemember(). That gives the oven on show when there is one, and the snapshot otherwise.

The snapshot has to be cleared in chooseOven, so a fresh choice wins over it. If two outside files are opened in a row, the second must not overwrite the first, which is why the snapshot is taken only while an oven name is still present. save() keeps blanking the dates when the oven is empty. A test should open an outside file, save, and check that the earlier oven and range come back. It should also pick another oven after that and check that the new choice is the one remembered.